Calls whose answer is large, such as a game catalogue that can run to megabytes, are slow to reach the page on Linux. The answer's JSON text is escaped into a string in the reply line, the window process parses the whole line into a tree, then copies the text out again before the page parses it. The answer should reach the page as the JSON it already is, parsed only once by the page, so big catalogues and server lists stay responsive.

Right now the reply callback in AppShell::onWindowLine builds a json::Value object and puts the result's JSON text under "value" as a string. dump() then escapes every quote and backslash in a possibly huge payload. On the GTK side, onChannelLine runs json::parse over the whole line to build a tree, pulls the string back out, copies it into a std::string, and hands it to jsc_value_new_string. A megabyte catalogue is therefore escaped once, parsed in full, unescaped and copied, all before the page parses it. Parsing "value" into a real JSON node would drop the escaping, but the window would still build a full tree it never uses. So I want "value" to carry the raw JSON in the line. One small helper in shell/linux/reply_line.h should write the line (replyLine) and another should read it (readReplyLine), so both processes agree on the format in one place. The reader only has to locate id, ok, the error and the value's bytes, which can go straight into jsc_value_new_string_from_bytes.

Some cases need care. The error message still has to be escaped properly. Lines that are not replies must fall through to the ordinary parse for "script" and "do". The old fallbacks ("null", "call failed") for a missing value or error need a look in the reader. I also capture id as an int64 and no longer as a json::Value. GLib's default 1 KiB read buffer is now the bottleneck, so LineChannel should read in larger pieces. The mock server needs a way to inflate the game and server lists for benchmarking. Tests should round-trip replyLine and readReplyLine with nested objects, strings holding quotes, escapes and newlines, error replies and very large values, and should check that non-reply lines are rejected.